When someone types quickly in the string grid's cell editors, keys typed right behind a Tab or an Escape end up in the wrong place. Without the goTabs option, a Tab that should move the focus to the next control lets the following characters reopen an editor on the cell just left. After an Escape, the grid's OnKeyPress hears the following keys before the Escape itself. Fast typists and scripted input need keys to land exactly where they would if typed slowly: after Tab, in the next control; after Escape, in the order typed.

Without goTabs, HandTabToGrid returns false when the grid does not take the Tab itself. Before it returns, it posts a WM_KEYDOWN for VK_TAB back to the grid, and that posted key-down is what later moves the focus on. Escape works the same way. CancelEditorValue posts WM_CHAR 0x1B to the grid, unless its TellGrid argument is false, so that OnKeyPress hears the Escape once the editor has closed. Both messages go to the back of the queue.

That queue position is the cause. When keys are typed in one burst, the characters after the Tab or Escape are already queued before the posted message is added. So they are handled first. After Tab, the focus is still on the grid, and a digit opens the editor again on the cell just left instead of going to the next control. After Escape, "5" reaches OnKeyPress before the Escape does. The fix is to deliver both messages at once with Grid.Perform instead of posting them. Anything still queued then comes after them, in the order typed.

Timing matters, though. If HandTabToGrid itself called Perform, the focus would move while the edit is still in progress, before the list handling, the OwnKeyDown call and the Enter character further down LeaveCellEditor. So I will drop the post from HandTabToGrid, set a tabToGrid flag when the commit path falls through it, and Perform the Tab key-down at the very end of LeaveCellEditor, once the edit has ended. Escape needs the same ordering. Its character should be heard after the editor closes, but CancelEditorValue runs before the close. I will split it. CancelEditorValue keeps only the restore and the Cancelled mark, and a new TellGridEscape performs the WM_CHAR. The Escape branch will close the editor through either path: DoneInplaceEdit when EscapeClosesAsAnyKey, otherwise hideInplaceEdit plus SetFocus. After that it calls TellGridEscape unless the editor HearsItsKeys, which keeps today's rule that such editors report the Escape themselves. The early return in the EscapeClosesAsAnyKey branch has to become an if/else so both paths reach that call. The header comments and the TellGrid default argument change with the split.

There are some edge cases. Spin and unit editors keep Tab inside the grid, so they never reach this path and the test leaves them out. Some editors select their whole text on open. A digit typed before the Tab then replaces "7" rather than being appended, so the test accepts either "79" or "9". With TabToNextAtEnd, the next cell's editor probably now opens inside the Tab's own handling. The edit-link test should therefore expect the F2 count without draining the queue first, and a burst like "\ttwo\tsix\r" should fill consecutive cells.

For testing, I will pull an open() helper out of leave() in the LeavingKeys fixture so a test can open an editor without leaving it. A shared queueTyped helper in a typed_burst.h header queues a burst of keys before processPosted runs. The Tab test clears goTabs and adds a focusable TEdit after the grid. For each editor kind that hands Tab on, it queues "9\t56" and checks three things: edit mode has ended, the cell got only the 9, and the next control has focus with text "56".

The Escape test records the order in OnKeyPress across several kinds, including edRichEdit and edCustom through a test link. It queues Escape then "5" and expects "Escape" before "5", with the editor open again afterwards. In the edit-link tests, the old check that a starting character gets posted to the editor becomes a check that a whole burst arrives in order. That must hold both when the first key is typed on the cell and when it is handed to ShowInGrid.